The page cache and the record cache each carry their own copy of the most-recently-used bookkeeping: a head and tail pointer plus hand-written unlink and push-to-front routines that are line-for-line the same apart from the element type. Any fix or tweak to the recency ordering has to be made twice and can drift between the two. I want that intrusive doubly-linked recency list to live in one reusable place that both caches share, with no change to lookup, eviction, trimming or insertion behaviour in either cache.

Right now TPageCache keeps TPage* MruHead and MruTail fields, and its Unlink and PushFront methods splice pages through the MruPrev and MruNext pointers stored on each page. Find checks the head and the head's successor before it falls back to the binary search in IndexOf, then moves any hit to the front. MakeRoom and Trim walk from the tail backwards and skip dirty or pinned pages. Add pushes new pages to the front, and Remove unlinks them. TRecordCache has the same two helpers and the same head and tail fields, now over TRecord. Its only difference is that Find probes up to four entries from the head.

I am pulling this into a small class template, TMruList<T>, in a new MruList.h. It holds Head and Tail and provides Unlink and PushFront, working on any T that has MruPrev and MruNext members. Each cache swaps its two raw pointers for a TMruList member named Mru, drops its private Unlink and PushFront declarations, and includes the new header. In the .cpp files, every MruHead, MruTail and helper call turns into Mru.Head, Mru.Tail, Mru.Unlink or Mru.PushFront. I could write a shared base class or a free function taking head and tail by reference instead. A templated member fits best, though: the two node types are unrelated structs, and keeping the link pointers on the elements keeps the list intrusive, with no allocations.

The template bodies have to match the old code exactly. Unlink fixes up the neighbours, resets Head or Tail when the node sits at either end, and clears the node's own pointers. PushFront handles an empty list by setting Tail as well. Eviction walks still read p->MruPrev directly, so the node fields keep their names. Trim saves the previous node before Remove clears its links, and that must keep working. Probably TRecordCache::Clear and TPageCache::DropUnpinned also touch the old fields in code I haven't gone through yet, so I need to check them.

Tests should pin the MRU order down. Hitting a non-head entry moves it to the front. MakeRoom evicts the least-recently-used clean, unpinned entry and skips dirty and pinned ones. Trim brings the size down to the requested capacity while leaving pinned pages alone. Removing the only element leaves both Head and Tail null.